When the fix file or the history is loaded, the program keeps quiet about anything it could not take in. That covers fixes past the capacity, lines after the empty line that ends the data, unreadable or over-long lines, and records past the log limit. The user then saves the status and loses that data for good without having been told. A second copy of the program running on the same data directory also saves over the first copy's files with no warning. Loading should say what was not taken. Saving should ask before replacing files that another running copy keeps.

Right now LoadFixFile calls fixes_.LoadFromFile, and on an exception it shows the error and returns false. LoadStatus turns that false into the Incomplete flag for the fix file. The history goes through log_.LoadFromFile in a try block, and only a thrown failure marks it incomplete. So the only loss the workbench ever learns of is a failure to open or read. A fix file with 70000 lines loads 65535 of them and reports success. Lines after the terminating empty line are dropped silently. Then SaveStatus sees the file as complete and replaces it without asking. That is why this matters: the loss becomes permanent at the next save, and the user never heard about it.

The stores need to describe what they skipped, not just whether they opened the file. I'm giving the store loaders a report out-parameter. It records Taken, BeyondCapacity, AfterEndOfData, LongLines, Capacity and a Failure text, and it has a Complete() predicate. LoadReportMessage turns it into one line, such as "Fix file: 4465 fixes beyond 65535 not loaded". In the workbench, the new LoadFixFile overload fills the report. On an exception it resets the report and puts the exception text in Failure. Its return value still means the file was opened. It shows the message whenever the report is not complete. The old two-argument overload keeps its signature by passing a throwaway report. In LoadStatus, Incomplete comes from !report.Complete() and no longer from the return value. That way a partial load also makes SaveStatus ask before replacing. The history path reads the same way: catch into report.Failure, set Incomplete from the report, and show the message once. The alternative of throwing on partial loads would discard everything that was read, so I'm not doing that.

For the second instance, the data directory gets a lock. LoadStatus tries to take it and tells the user once, through the toldShared_ flag, when another copy holds it. SaveStatus tries again without telling, in case the other copy has exited since. When the lock is held elsewhere, MayReplace asks a yes/no question before replacing the fix file or the history. The settings file is exempt, because settings are merged on save and not kept per copy. The lock lives in a unique_ptr so that TakeInstanceLock can return early once it has the lock, and otherwise rebuild it.

The file-system calls are threaded through too. The constructor takes a TFileSystemCalls reference, defaulting to SystemCalls(), and every store and profile file gets calls_. Tests can then inject failing writes, as the fix-file save test already does. The reference must outlive the workbench, and the header comment says so.

Edge cases I care about: a database with room for exactly one more fix takes that one and counts the rest as beyond capacity, and the load returns false. Empty lines and comments after the end of data must not count as lost. When the file cannot be opened, the report is cleared so that partial counts don't mix with the failure. If both loss and failure occur, the message has to put the worst loss first. The history reader counts a long line for each truncated read, and it counts a record as beyond capacity when Count() is already at MaxLogRecords. The effect of Add when full still needs a look.

Tests should pin the exact counts and message texts: 70000 lines giving 65535 taken and 4465 beyond, "2 lines after the empty line not read", a tail of empty lines and comments giving a complete report with an empty message, and unreadable-line counts. At the workbench level, a partial load should mark the status file incomplete, and with a held lock, saving the fixes should ask.